The little-endian byte builders used to assemble hand-made sound files exist twice. The sound writer keeps private copies of Put16, Put32 and PutTag, and a test fixtures header defines its own inline versions. The two copies can drift apart. Tests and the writer should share one definition in the sound_writer namespace, so that hand-built files and written files are encoded the same way.

Right now the writer source defines Put16, Put32 and PutTag inside its anonymous namespace, so nothing outside that file can reach them. FormatBlock and the other builders there use them. The fixtures header carries inline copies of the same three functions for tests that build files by hand. Those copies are the same in behaviour except for PutTag: the writer inserts the four tag bytes as a range, and the header pushes them one at a time with a cast. I'll move the three functions out of the anonymous namespace into sound_writer proper and declare them in the writer's header. The declarations go next to WriteFile, with a short comment about little-endian numbers and tags. The definitions go after the anonymous namespace closes. That still works for FormatBlock and the helpers above it, because the header declares the functions first, so lookup finds them. For PutTag I'll keep the byte-by-byte loop, so the fixtures' behaviour doesn't change. In the fixtures header, the inline bodies become using-declarations, and existing unqualified calls in tests keep compiling.

I'm choosing external linkage over keeping the header inlines, because the writer's copy is the one production-like output depends on. One edge: PutTag always reads exactly four chars, so callers must pass a tag of at least four bytes. Put16 truncates values above 16 bits. Tests should check that Put16 and Put32 emit little-endian order, and that PutTag emits exactly four bytes.